Screening a line in `CLineScreen::ScreenBand` is slower than it needs to be when lines are rejected. The whole-combination search screens many neighbouring lines in a row, and many of them are ruled out entirely by the same grid point. Today every line walks the points from the start, preparing chunk after chunk of points, before it reaches the one that rejects it. Rejected lines should be ruled out quickly. The band that is returned must stay a safe superset of the allowed candidates, and lines that are not rejected must not get worse.

`ScreenBand` starts with the interval spanned by the ends of `u`. It walks the points in chunks of `kChunk`, calling `Prepare` on a chunk only when it lies past `prepared_`. Each point with a finite z and a positive `qLength_` clips the interval to the disc where |H| can reach beta / wide. It may also trim the ends against the inner hole where |H| would exceed beta times wide. When the outer radius falls short of the distance |zIm|, the line is dead and it returns {0, 0}. Otherwise the loops stop once `low <= high` fails.

The cost is in the lazy preparation. If the rejecting point sits deep in the grid, the first line to reach it prepares every chunk before it. Lines screened one after another over neighbouring combinations tend to die at the same point. So I want to remember that point in a new member, `bandHint_`, and test it first and on its own. To do that without copying the per-point arithmetic, I will move it into a local lambda, `narrow(k)`. It applies point k to `low` and `high`, returns true for a point without a finite z, and returns false when the point leaves nothing. The chunk loop becomes a plain call to it, and the loop sets `bandHint_ = k` whenever a point empties the interval.

The hint is only worth testing ahead of the loop when it lies at or beyond `prepared_`. A point below `prepared_` is already cheap and the loop reaches it soon enough. For that case I call `Prepare(bandHint_, bandHint_ + 1)` without advancing `prepared_`. The later chunk that contains the hint will prepare it again. That is a small waste, but `prepared_` has to keep meaning "everything below this is ready". I guard with `bandHint_ < count_` because the member starts at 0 and could be stale after the point count changes. Any single point that empties the interval rules out the line on its own, so a stale but in-range hint is still correct. A failing hint returns at once and keeps its value.

One subtlety: the hole trimming depends on the interval at the time the point is applied. Applying the hint first can therefore give a slightly different band than walking strictly in order. Each step still only removes values that the point itself forbids, so the result stays a superset of the true candidates. Also, because `narrow` now reports emptiness, the loops no longer test `low <= high` in their conditions and return {0, 0} directly. I still need to check that the code after the loop treated an emptied interval the same way.

Tests should check three things. A line rejected by a point in a late chunk gives {0, 0} both on a fresh screen and when the hint already points there. A line that survives gets a band containing every candidate that a brute-force |H| check accepts, both with and without a prior hint. A hint at or beyond `count_` is ignored.